Error texts and notes from a refresh can repeat parts of the stored credential: a token echoed back by a server, one half of a composite "PROJECT:TOKEN", a cookie value, or a string inside a JSON credential. Today nothing works out, per credential, which substrings count as secrets. That means a printed record cannot be checked for leaks and cannot be scrubbed. I want each service's stored credential to yield a definite set of secret pieces that output must never repeat. A service whose credential hides secrets in a form of its own should be able to add to that set.

The service table header describes each provider's line: the provider, its credential route, and a bind function that turns a member fetch into a UsageFetcher. The line template builds these. The table carries nothing about what in a stored credential is secret, so any redaction or fuzz check would have to guess from the raw string. That works for a plain API key. It fails for "Bearer TOKEN", "PROJECT:TOKEN", cookie headers, and JSON blobs, where only some pieces are sensitive. Redacting the whole string would miss an echoed token on its own. Redacting nothing would leak it.

My plan has two parts. The first is a general credentialSecrets(stored) that every credential goes through. It takes the whole trimmed string, the string without its kind prefix, each piece between "::" and after ":", cookie values after "=", words after a blank, and every string in a JSON object. It drops pieces shorter than kMinRedactedSecretBytes and http(s) addresses, because error texts name origins. It also drops any piece that holds a smaller piece, so that a project name before the colon stays readable. The second part is an optional per-line hook, SecretDeclaration moreSecrets, for services whose credentials encode secrets in a way the general rules cannot see. declaredSecrets(provider, stored) merges the two.

I considered a per-service virtual method or registry instead, but the table is already the one place a service is described. A nullable function pointer defaulted to nullptr keeps every existing line(...) call compiling unchanged. line() gains a defaulted moreSecrets parameter and passes it through into the aggregate.

There are edge cases to watch. A URL's "://" and port must not turn the host or path into secrets. The colon split has to skip a "//"-led piece and also the port after a bare host, while a key in a query string still counts. Malformed JSON should fall back to the text rules. JSON recursion is bounded by kMaxJsonDepth. Duplicates are not added twice.

Tests should pin down these points: a composite credential yields only the token, a cookie header yields its values, a URL is excluded, and short pieces are ignored. A service fuzzer with scripted answers should echo the credential ("@@") and abort if any declared secret appears in the JSON or text output. The implementation file also needs the includes for JSON reading and redaction.